The skin render tool only produces closed-window screenshots, so there is no way to see what the open due-date combo lists look like. The lists also don't match what they should hold: the year combo offers twelve years and the day combo stops at 12. The year combo should offer two years and the day combo 30 days. An image of the open day list is needed in the output so the dropdown styling can be checked by eye.

FillDueDate runs the same loop for all three combos and inserts the values 1 through 12 into each. For the first combo it adds 2014, which gives 2015 through 2026. That is right for months. It gives too many years and too few days. I'll work out a count per index: 2 for the year combo, 12 for the month combo, 30 for the day combo. That keeps the single loop and its InsertComboItem call. The year combo then holds 2015 and 2016.

To see the list I want a separate PNG next to the window shots. It only makes sense for the form that holds the due-date combos, so I'll key it to Main18.png. There I'll take cbx3's widget as a QComboBox and call showPopup, then processEvents so the popup gets laid out. Then I'll grab the view's top-level window and save it as Main18_list.png. After that I close the popup. I need null checks on the widget and on the view. A failed save there shouldn't count as a failure. The list probably won't pick up the style sheet's item rules while the combo uses its default delegate. So SkinCombo also needs a QStyledItemDelegate, or the screenshot shows unstyled rows.